The API-key guard in front of the MCP endpoints adds noticeable cost to every request, even when it can decide right away. Requests it only passes through, requests it refuses, and requests whose key already has a remembered answer all pay for a fresh coroutine and an await they do not need. Checking plain-ASCII headers and query strings as UTF-8 is also slower than it should be. Please cut this per-request overhead without changing what the guard does. Responses must stay the same: 401 for refused keys, 400 for a query string that is not UTF-8, and a refusal sent before the request body is read.

Right now `ApiKeyAccessGuard::operator()` is a single coroutine that handles every case. For non-http scopes it co_awaits `app_`. For `/messages/` paths without dot segments it wraps `app_` in a try/catch that logs client disconnects. Otherwise it extracts the key. In remote mode it always co_awaits `verify_key` when a key is present. In fixed mode it does a constant-time compare. Then it fills `scope.entries`, builds a `McpCallerIdentity`, and `IdentityScope` sets it into the request context when it is constructed.

The main cost is that the coroutine frame is allocated on every call, whether or not anything needs to suspend. A remote-mode key with a cached answer still goes through `verify_key`, which probably checks the cache itself but only after another await. So I want `operator()` to be a plain function that returns an awaitable. It decides synchronously and hands off to one coroutine per path. Non-http requests return `app_(...)` directly. The messages path goes to `pass_messages`. A refusal returns `_send_401` directly. A cached answer, which I read with `cached_answer` under `cache_mutex_` using the `refused` flag, goes straight to `run_admitted`. Only a key with no cached answer and not known to be refused goes to `verify_then_run`. The admitted request then runs in one frame. I could keep one coroutine and add fast paths inside it, but that still allocates the frame, which is the cost I'm trying to remove.

Exceptions need care. `extract_key` throws `BadRequest` on a query string that is not UTF-8. From a non-coroutine function that exception would escape at call time instead of at `co_await`, which changes behaviour for callers. So I catch it and return a small `rethrow` coroutine, which makes the error surface on await as before. In remote mode I only try the cache for keys that are present, non-empty and pass `header_safe`, and everything else gets the 401. I still need to check that this matches what `verify_key` did with such keys. I don't want to start refusing keys it used to accept.

Lifetimes change too. The key is a `string_view` into the scope or into a local `KeyRef`, and the coroutines outlive `operator()`, so every handoff takes a `std::string` copy. The caller still owns `scope`, as it does now. I'm moving the admission bookkeeping into `mark_admitted`, which fills the entries, sets the identity and returns the `core::ContextToken`. `IdentityScope` then just holds that token and still resets it on every path. After marking, `answer.reset()` drops the shared reference early. Context reset should not copy the map either: a removal that changes nothing, or leaves the map empty, can return without copying.

For UTF-8, keys and headers are almost always ASCII. `valid_utf8` scans 8 bytes at a time, using `memcpy` to avoid alignment issues, and masks with `0x8080808080808080`. Once it finds a high bit, it hands the rest to `core::text::is_valid_utf8`, starting from that word or byte. Every byte before that point is ASCII, so the hand-off offset is always a character boundary and the result stays exact. A tail loop handles the last bytes that don't fill a whole word. Both `bearer_from` and `extract_key` switch to it.

Tests should pin down several things. A query with a `\xFF` byte still gets 400, both with and without an Authorization header. A refused POST with a large Content-Length gets its 401 without the body being sent. Dot-segment paths under `/messages/` are still checked, while names like `/messages/a..b` pass. In remote mode, concurrent first requests using the same unknown key share a single verification, and a refusal is remembered. Admitted requests still see `mcp_api_key`, `mcp_user_id` and `mcp_user_email` as before.